Making a reduced picture from a large JPEG file is slower and uses more memory than it should. libjpeg's own stdio source is believed to read the file only a few KB at a time, which probably keeps the Huffman decoder off its fast path for most of the picture. The decoded picture is also held whole in memory before it is shrunk, often at camera size. I want reduced loading to be faster and lighter, with results that look like a full decode smoothly scaled. Truncated files and files with long marker segments must still load as they do today.

Today the decoder hands a file to jpeg_stdio_src, picks a DCT scale denominator, and then reads the output one scanline per jpeg_read_scanlines call into a QImage that is output_width by output_height. When the box wanted (need) is not a clean power-of-two fraction of the source, that QImage is the full intermediate size, and something later probably averages it down to need. That costs in two ways. Every pixel is written into a large buffer and then read back. And, as I understand libjpeg, its Huffman decoder only takes its fast path while a few KB of input are waiting, so small reads push much of the picture through the slow path.

For input, I'll give the decoder its own source manager, FileSource, with a 64 KB buffer. It has to reproduce what libjpeg's stdio source does at the edges. An empty file is fatal (JERR_INPUT_EMPTY through ERREXIT). A file that ends early raises the JWRN_JPEG_EOF warning and feeds a fake 0xFF EOI marker, so a cut file decodes as far as its data goes. Fill therefore always returns TRUE. Skip must cross buffer refills, because an APP segment can be longer than what is buffered. It loops on Fill until the remainder fits. After end of file it keeps getting two fake bytes, so it still finishes. ERREXIT and WARNMS come from jerror.h, which needs jpeglib.h included first. The source lives in Session, like everything else the decoding touches, so a longjmp out of libjpeg leaves it where cleanup can find it. The warning goes through the error manager, which already has Silence for messages.

For output, when decoded differs from need and AreaShrinker::CanShrink agrees, I'll shrink the rows as they arrive. A strip QImage of Batch rows takes each call's output, every returned row goes to the shrinker, and the finished image is the shrinker's result. The decoded picture then never exists whole. I'm keeping the shrinker in Session as an optional too, for the same longjmp reason. I could instead decode whole and call QImage::scaled, but that keeps the exact memory traffic I want to remove. Batch is 16 because libjpeg returns at most one row of blocks per call. The loop uses the returned count instead of assuming a full batch.

When no shrink is needed, or CanShrink refuses, the whole-image path stays. It now reads in batches too, pointing rows at the image's own scanlines and clamping the count to the rows that remain. A null strip or a null whole image still destroys the decompressor and returns false, as before.

What AreaShrinker accepts, and how it rounds, needs checking on its side. I'm relying on CanShrink to reject sizes it can't handle, rather than checking them here.

Tests should encode a 1600 by 1200 scene with gradients, edges and circles. They should cover a box that decodes at 1/2 and then shrinks, one that decodes whole and then shrinks, one at 1/8 and then shrinks, and one that is exactly half. Each case checks the output size and that sourceSize stays 1600 by 1200. Each also compares against a full QImageReader decode scaled with SmoothTransformation, with a mean channel difference under 2 and a worst under 64. A separate test should cover a marker segment longer than the buffer and a file cut short, so that Skip and the fake EOI are both exercised.